In the full look, the renderer now draws more of what an HP-GL/2 plotter does: it stacks labels vertically under DV, offsets labels by their LO origin, and puts an SM symbol at each point of a movement. The page measurement does not follow any of this. It ignores LO and SM, and it honours DV only when the plotter's own rules allow vertical labels. A plot that uses these commands can therefore be placed and scaled by extents that do not match what is drawn, and text or symbols get clipped or misplaced. Under the full look, the measured extents should match the drawing.

Today the Extents measurer decides `label_.noVerticalLabels` from the plotter rules alone, so a plotter without `kVerticalLabels` measures DV labels as horizontal. In the full look the renderer now forces `noVerticalLabels` to 0 on both the defaults and the start state. The measurer should do the same when `measure.fullLook` is set, so vertical labels get the vertical box here too. Outside the full look nothing should change.

LO and SM are not handled in the command switch, so they fall through to whatever default skipping applies. I'll add cases for them next to `kRO`, with the same pattern: if not `fullLook`, break and keep today's behaviour. For LO, I read one field and truncate it to an int, falling back to 1 when no field is present, then skip the rest of the parameters. For SM, the symbol is the next byte if it is neither ';' nor NUL nor the end of the text. An SM with nothing after it turns symbols off. Both values need resetting wherever the other label state resets, so an IN or DF that clears the label also clears them. The field defaults of 1 and false match.

For the label box, the origin shift only applies when `labelOrigin_ != 1` and there is at least one character. LO 1 is the plain left-bottom origin, which is what the existing corner code already assumes. Shifting is therefore a no-op there, and skipping it keeps the default path unchanged. The label length uses the same formulas as the box itself. Vertically it is `(2*(n-1)*extraSpaceY + n) * charHeight`. Horizontally it is `((n-1)*extraSpaceX*1.5 + n) * charWidth`, which matches the renderer's cell advance of `(1 + 1.5*extraSpaceX)*charWidth`. The offset comes from `labelOriginShift`, probably shared with the renderer so the two can't drift apart. I then rotate it by the label direction's sine and cosine before adding it to the origin.

For SM, each point of a movement adds a box one character cell wide and high, centred on the point, whether the pen is up or down. A plotter marks every point, and the renderer now collects every point into `symbolPoints` regardless of pen state. Using the label's current char width and height is a reasonable bound for the glyph, which the renderer draws at the label size. It may slightly overstate, but overstating beats clipping.

Finally, the cheap pre-scan that decides whether the full look needs its own measurement only looks for RO and PG. Without LO, SM or DV in that scan, a plot using them would skip the full-look measurement and keep the plain extents. I'll widen the letter-pair test to catch those three too. The current name, `mayTurnOrPage`, no longer describes the check, so I'll rename it `mayDifferInFullLook` and update its two callers and the header comment. The scan still matches letter pairs loosely, so false positives only cost an extra measurement.

Tests should pin down several things. With `fullLook` off, extents must be unchanged for plots using LO, SM and DV. With it on, a DV label on a plotter lacking vertical labels should measure as vertical. An LO other than 1 should move the label box by the expected amount, and LO 1 should leave it as before. An SM followed by pen-up moves should still widen the extents by half a cell around each point, and `SM;` should turn symbols off. Last, `mayDifferInFullLook` should return true on lowercase "lo", "sm" and "dv".